The server's application class has grown into one large header that mixes gameplay with joining and leaving, the console thread, server-information answers, master-server registration and memory trimming. Each of these carries its own constants, locks and threads, so the class is hard to read, and a change to one concern means editing all of it. Tests reach its private state through several friend access structs that have to grow with every new need. I want these concerns to live on their own with their own state, and tests to drive the server without friend back doors. Server behaviour must not change.

Today cApp holds everything directly. It keeps a deque of sLinkEvent under m_LinkEventMutex, an m_Link array of per-slot records with their chat and team-change flood limits, and the join-thread counter and stop flag. It also holds m_MainThread, the trim deadline m_TrimAt, the console wake pipe and start flag, and m_MasterMutex and m_QueryLimit for the master server and local-network queries. The constants for each concern sit at the top of the header: JOIN_TIMEOUT_MS, CONSOLE_IDLE_MS, TRIM_DELAY_MS and the chat and team rates. Section-marker comments try to keep this in order, but some of those sections are empty and others are split across the class. Three friend structs, cAppTestAccess, cLinkTestAccess and cCombatTestAccess, give tests access to the private parts.

I am pulling each concern into its own class. A join object owns the event queue, the slot records, the join-thread accounting and the main-thread identity. A console object owns reading input and the wake-up. A server-information object owns the record, the query limiter (its header becomes the new home for this) and the master connection. A small memory-trim object owns the delay. cApp keeps members of these types, and its callers go through them: Connected and Disconnect queue through the join object, and DrainLinkEvents pulls events one at a time with Next instead of locking a mutex it owns. The constants move with their owners. MAX_PLAYER_SLOTS probably moves to the join header because the queue checks slot bounds against it. The join source file no longer needs malloc.h, since the trimming lives elsewhere.

I considered splitting into free functions or separate source files that still touch cApp's members, but that keeps the locks and state tangled in one place. Objects that own their mutex make it clear what each lock guards. m_Master and m_MasterTime stay as cApp members, because the frame reads the time without a lock, but cServerInfo takes references to them and does the guarding. AnswerQuery takes the transport pointer that the caller read once, instead of reading m_pNetwork again. For tests, I replace the friend structs with protected access. Init, Frame, Shutdown, SetConf, UpdateChar, Respawn, Kick, GetPlayerFromName, DealDmg, RunAnnouncements and the state become protected, and a derived test application re-exposes them. A comment states that nothing else derives from cApp.

Some edge cases need care. Disconnect called on the main thread must still drain at once, so that a kick's leave is handled before whatever the caller does next; the check becomes the join object's OnMainThread. Queue must still drop out-of-range slots. Starting a join thread can throw std::system_error, and the counter must be restored when that happens so that StopThreads does not wait forever. Arrived must bump the generation and reset the flood limits, and Left must clear Announced, JoinStarted and InWorld. The console and server-information members bind references to m_Running, m_CommandStatus, m_CVars, m_Master and m_MasterTime, so I declare them after those members.

Other things have to change too. The test helpers become a class derived from cApp, so every test call moves from the static form with an App argument to member calls. SetInWorld now goes through the join object's Link. The remaining code that used the removed members, such as the console shutdown, ReadCommands, RefreshRecord and ConnectMaster, still needs a look and has to route through the new objects.

The existing tests should pass unchanged apart from the calling form. Beyond that, I want tests that pin the order in which events come out of the queue, that out-of-range slots are ignored, the generation bumps and record resets on arrival and leave, and that StopThreads returns only once every started thread has ended.